The command-line output of Kubelio is English-only: the --help text, the --zoom errors, the messages for unknown options and stray arguments, and the "Try '… --help'" hint cannot be translated. The rest of the game is being opened to translators too. The command line should speak the user's language wherever a translation exists. Every message must come from a single whole sentence, so a translator can reorder the program name, the bad value and the zoom limit as the grammar needs. The aligned option column in the help must still line up.

Right now ParseCommandLine builds every error by joining English fragments with string concatenation. Examples are "option '" + Arg + "' needs a zoom, a whole number from 1 to " + the maximum, and "invalid zoom '" + Value + "': …". UsageText builds the help the same way, splitting the text around Name and around std::to_string(MaximumZoom). CommandLineErrorText appends a hard-coded "Try '" + Name + " --help'…" line. None of these strings can go through a message catalogue. Even if each fragment could be looked up on its own, a translator would get half-sentences whose word order the code fixes.

The fix is to make each message one complete template with numbered placeholders. Each template goes through the gettext-style _() from support/Translation.h and is then filled in with FillIn. I'm choosing %1/%2 placeholders over printf-style %s because the translator may need the maximum zoom before the option name, and positional numbers allow that without format-string risks. The same header and approach are used elsewhere in this round: key names, action captions, the show screens, the settings-save message and the "already running" notice in main. So the command-line file fits one pattern. StartTranslations is called at the top of main before the command line is read, so --help output is already localised.

For the help text I'll keep it as one big translatable block rather than one entry per option line. Splitting it would make the column alignment depend on the code, and translators would lose context. The cost is that the translator must keep the leading spaces so the descriptions line up. I'll say so in a comment above the string so it is seen by whoever edits it, and it probably should reach the extracted catalogue too. Name becomes %1 and MaximumZoom becomes %2.

Some things stay untranslated on purpose. VersionText is just the product name and version. In CommandLineErrorText, the "Name: Error" prefix follows the usual diagnostic form, so only the trailing hint is a template. The two "unexpected argument '%1'" cases share one msgid, so one translation covers both. The option names themselves (--zoom, -f) are not words to translate and stay literal inside the templates.

Edge cases matter for FillIn. An argument value might itself contain "%1" or "%2", as in --zoom=%2. FillIn should substitute in one pass and not rescan the text it inserted, or a user-supplied value could expand into the limit. I still need to check how the FillIn in Translation.h behaves there. An untranslated or missing catalogue must return the English template unchanged, so the default output stays as readable as before. The old string and the new template should give the same text in English, and the wording is the same.

Tests should pin down several things with no locale set. First, the exact English output for each error: missing zoom value, bad zoom, a stray argument after "--", an unknown option and a bare argument. Second, the full UsageText with a sample name, including the "(1 to N)" limit and the column spacing. Third, CommandLineErrorText's two lines. A FillIn test should cover out-of-order placeholders and an argument containing "%1" to make sure it is not expanded again.